Right now, selecting one file in the remote list and pressing Delete, or clicking the delete button, removes it from the live server straight away with no question. Several selected files already get a confirmation. One file should be asked about too, by name, and "No" should send nothing. Users who prefer instant deletion should be able to turn the question off in Options, and that setting should survive a restart.

In deleteSelection, a multi-selection goes through deleteSelectedFiles, which asks "Delete files" once before anything is sent. A single selected item drops straight into deleteSelectedFile, and the comment there even says it goes at once. One keystroke can therefore delete a live file. I'll keep the item that selectedItem returns and ask "Delete file" / "Delete %1 from the server?" using item->text(0). I'll call deleteSelectedFile only on Yes. The question is skipped when askBeforeDeletingOne_ is unset or returns false. Making it a callback lets the window tie it to the Options toggle instead of this class reading settings itself. The link branch and the multi-file path stay the same, apart from fixing the stale comment in deleteSelectedFiles.

Tests should cover several things. No sends no command and leaves the file on the server. The Delete key asks just as BitBtn5 does. Names with blanks appear verbatim in the prompt. With AskBeforeDeleting off, and after a reopen, the file goes with no dialog. Existing tests that delete one file now need an expected Yes.